The order and volume status codes are written as bare integers throughout the order logic and the screens that use it. Someone reading the rule that derives an order's status from its volumes' lowest status cannot tell what 2, 7 or 101 mean without looking them up, and the same numbers repeat across files with nothing tying them together. I want these statuses, the order types and the function codes to be referred to by meaningful names everywhere they are checked, with exactly the same behaviour as today.

StatusDerivado switches on the lowest volume status of an order and returns an order status. Zero gives 1. One depends on the order type: type 1 gives 1, type 2 (cross-docking) gives 2, anything else gives nothing. Two gives 2 only when the highest status is also 2, otherwise 3. Three through six and 101/102 give 3, seven gives 4, eight through ten give 5, eleven gives 6. StatusAGravar skips writing when the minimum is 7 and some volumes are in re-check, and Integrada treats order statuses 4, 5 and 6 as integrated. All of this is correct but unreadable. The same codes also appear in the checking screen and in the volume operations, so one shared set of names is what I want.

I keep the names as plain integer constants in a shared header rather than a scoped enum. The values come back as int from CodigoStatus, Codigo() and the lock calls, and they are used in int switches and in initializer lists passed to ExigirStatusLido. A scoped enum would force casts at every one of those sites and add clutter without making anything safer. The mapping itself must not move. Each constant has to carry the same number the literal had: processed is 1, label printed is 2, and so on up to cancelled at 11, with re-check at 101 and re-checked at 102. On the order side, waiting is 1 and cancelled is 6, and the order types are 1 for normal and 2 for cross-docking. Case 0 in StatusDerivado has no volume-status name and stays as 0. The default still yields nothing.

A test should pin down the full table of StatusDerivado for every minimum and both order types. It should also cover the case of status 2 where the maximum is equal to it and where it is not, the re-check skip at registered-for-expedition, and the three statuses Integrada accepts.